Restored windows can end up partly or fully off-screen on multi-monitor setups. This matters most for the modal rework window, because off-screen it blocks the program. The main and rework windows only clamp their saved rectangle to the primary screen. Only one helper, used for other windows, checks the screen the window is actually on. All windows should come back onto the screen they belong to, using the same rule everywhere.

Right now the clamping logic exists in three copies. The shared helper aufBildschirm in this file picks the screen under the window's centre and falls back to the primary screen. TBrivelBasis_Form::getRegVars and TBrivelFinish_Form::FormShow each have their own inline copy that always uses QGuiApplication::primaryScreen(). So a window saved on a secondary monitor is pulled onto the primary screen even when that monitor is still attached. Each copy shrinks the window to the available area and then clamps x and y so the whole window fits. I am moving the helper out of this file and its header into a foundation/ui header, Bildschirm.h, so that both forms and this file include it instead of a copy. FormShow now applies move and resize with the 300/200 minimums and then calls the helper. While in there, the duplicated ReworkFensterWerte assembly in FormShow and FormClose becomes a single fensterWerte().

Edge cases are a centre point that lies on no screen, where the helper falls back to primary, and no screen at all, where it returns early. A test should check three things. A window larger than the available area gets shrunk. A rectangle beyond the right or bottom edge gets pulled back inside. A window on a secondary screen stays on that screen.